A loading session cannot be stopped once it has started. The user waits out every pause and prompt timeout, even when they have picked the wrong subscriber or the modem is plainly not answering. The caller also cannot tell how the session ended. Users need a way to cancel a running load from elsewhere. It should stop sending at once, close the port and say in the log and on screen that the load was cancelled. The outcome should be reported back.

Right now cInstalar_Click returns void. The sequence runner's bool result is thrown away in RunModel with a (void) cast, so neither the owner nor the status line learns whether the session succeeded, failed or was abandoned. ModemDialogue yields and sleeps through the plain clock, which gives nothing a chance to break in. A long SleepMs, such as the wake-up pause or the settling pause, blocks with no way out. I will have the session hold a pointer to an atomic flag that the owner sets from any thread and clears before each run. A null pointer means no cancelling. The flag is passed into ModemDialogue, which checks it before every send and on every yield, and slices its pauses so they notice the flag.

An exception that unwinds to RunModel avoids threading a "cancelled" return through every step of every model sequence. There the port is closed, the log line is written before the trailer, and the result becomes Cancelled. The user is told only once the port and the log are closed. A failed result should leave the failing step visible instead of clearing the status line. The test fixture needs a flag of its own and has to return the result. Tests should pin down that nothing is sent after cancel, that the port ends closed, and that the log records the cancellation.